Copying a worksheet into another open workbook breaks formulas that point at other files. A reference such as `[2]Sheet1!A1` numbers a link of the source workbook. In the target, that number means some other link or none at all. The copy should bring along the links its formulas actually use, reuse a link the target already has to the same file, and keep its formulas pointing at the right files.

The sheet's refusals are another problem. Hidden sheet, wrong password, protected sheet and no printer all fail with one generic error number, so callers cannot tell them apart and need a distinct number for each.

Showing or hiding a sheet, changing the selection and changing cell formats should also notify the application, as other edits do.

Today `EngineWorksheet::copyTo` clones the sheet with `cloneFor`, gives it a free name and inserts it into the target. Nothing looks at formula text. A formula's external book index refers to `from.externalLinks` of the source model, 1-based. After the copy the same number is read against the target's `externalLinks`. It silently names the wrong file, or a link that does not exist. When target and source are the same workbook the numbers stay valid, so only cross-workbook copies need the fix.

I will rewrite the copied formulas as text rather than through a full formula parser. The only token that matters is `[n]` in front of a sheet name. A small scanner can find it as long as it skips what only looks like it. String literals such as `"[1]"` must pass through whole, with a doubled `""` staying inside the literal. In a quoted sheet name like `'[1]My Sheet'!B2` the index sits just after the opening quote, and the rest of the quoted part is copied unchanged, honouring doubled `''`. Structured references like `Table1[Amount]` follow a name character. So a bracket counts as a book index only at the start of the formula, after a non-name character, or right after an opening quote. It also needs digits followed by `]`. I count letters, digits, `_`, `.`, `]` and any byte of 0x80 or above as name characters, so CJK table names are covered. The digit run is capped so `std::stoi` cannot overflow.

The mapping from source index to target index works like this. An index outside the source's link range is left as it is. Otherwise, if the target already has a link whose `target` path is equal, I reuse its position. If not, I append a copy of the source link. Results are memoised per source index, so each link is added once and new links join in the order the formulas meet them. Links the sheet never names stay behind.

To walk the cells I collect the column numbers first and then rewrite through `columnForWrite`, rather than mutating while iterating `columns()`. Only formulas holding a `[` are scanned. The carry runs in `copyTo` before naming and insertion, and only when `&target != &source`.

The error numbers come from new constants in the error header. `activate` on a hidden sheet uses `kSheetHidden`, a bad password in `unprotect` uses `kWrongPassword`, a missing printer in `printOut` uses `kNoPrinter`, and `requireUnprotected` uses `kSheetProtected`. The messages stay as they are. For notifications, `setVisible` gains `tellStructure()` after `markChanged`. `select` tells a `Selection` change for the area before raising the event. `changeFormats` tells a `Cells` change after `markChanged`.

The test should give the source three links and the target one that matches the first. It should use formulas that mix plain and quoted sheet indices, a `"[1]"` literal and a structured reference. It should check that only the second link joins, the unused third stays behind, and formulas whose numbers happen to stay the same are unchanged. A second copy, after the target's links are replaced with an unrelated one, should show both links appended in the order met. `'[1]My Sheet'` becomes `[3]` while `[2]` keeps its number.